When no thread count is asked for, the wavefront sweep sizes its team from the machine's hardware thread count. It ignores the CPUs the process is actually allowed to use and the other work already running. Under `taskset`, in a container, or on a busy machine, it starts more threads than it has CPUs for. The result is oversubscription, and the pipeline stalls on preempted neighbours. I want the automatic count to follow the affinity mask, leave room for other runnable work, and stay modest on large machines. The mask should be read once per block, not on every call.

Today `automaticThreads(nEta, nQsi, sweeps)` caps the count at `std::thread::hardware_concurrency()`. It also scales it by a rows-per-thread and an updates-per-thread threshold. A process confined by its affinity mask to two CPUs of eight would still get a large team. Spinning waits then burn CPUs that a preempted neighbour needs. The count should be a pure function of the grid, the sweep count and a description of the CPUs. I will add a `Cpus` struct holding allowed, online and othersRunnable, and pass it in.

Tests can then pin exact counts without touching the real machine. The only OS-dependent parts stay in `currentCpus()`, which reads `sched_getaffinity` and the running field of /proc/loadavg. `cpusInMask` needs `<sched.h>` in the header. An empty mask counts as one CPU. Reading the load file on every call is too costly for small grids, so `cpusFor` returns a single CPU when the grid cannot use two threads. `Options` carries a `Cpus` that the block fills once in `SweepBlock::start`.

The count is the smallest of four limits. The first is one thread per band of at least 100 interior rows. The second is enough updates per thread to pay for the wake-up. The third is the allowed CPUs minus other runnable work, where that work is assumed to be spread evenly over the online CPUs and its share is rounded up. The fourth is `kMostAutomaticThreads` = 4, because fill, drain and waits on the slowest band outweigh gains beyond that. The tests should cover:
- the mask rather than the machine deciding the count;
- scattered and empty masks;
- the cap;
- the row and update boundaries;
- load shrinking the count down to one;
- a block started under a one-CPU mask sweeping on the calling thread alone.